The HUD is invisible during play. Score, ships, wave, the centre messages, pause, extra ship, the power-up line, the demo label and the game-over statistics exist only as text-and-opacity state. Tests and the state dump read that state, but nothing draws it. The HUD should appear on screen in the game's "Hyperspace" face. Each line needs its own place, size and colour, and the HUD must sit above the playfield and stay still when the screen shakes. The state dump and tests must keep reading each line by name. The score width that places the risk multiplier must match the score as it is actually drawn.

Right now the HUD keeps each line as a small HudText holding a string and an alpha. It takes a Clock and a Registry and never touches the scene. The header comment says outright that putting the lines on screen as text objects is a later step. The score width is estimated from the stroke glyph font through a scale derived from a 36 px size and a rough 0.7 em cap height. That estimate only approximates what the real face would draw, and the risk multiplier is placed from it.

The fix is to make every line a real TextObject owned by the scene. The HUD holds references to them and keeps changing text and alpha as it does now. I would rather not keep HudText and copy it into text objects each frame. That would leave two sources of truth, and the dump could disagree with the screen. With references, the update logic stays almost identical. The one real difference is that each statistics line is now filled by setting its text and alpha, where before the whole record was replaced. The constructor takes the Scene, so it can create the objects and get the clock and registry from it. Because the members are references into the scene, copying a Hud makes no sense, so I delete copy construction and copy assignment. The header must also say the HUD cannot outlive that run of the scene. GameScene::create changes to construct it with the scene itself.

For layout I put each line's position, origin, size, colour, depth and optional stroke in one style record, built by a single helper. The constants then read as a table rather than twelve blocks of assignments. The score goes top left and the ships top right, anchored on their right edge. The wave sits near centre, the centre group stacks around the screen middle, and the demo label goes bottom right. Pause and the power-up and extra-ship lines get a higher depth than the rest. The five statistics lines are spaced 38 px apart starting at y 356 and begin at alpha 0 until revealed. Width and height come from GameConstants so nothing is hard coded twice. The stroke colour is always the text's own colour; only pause gets a thickness, which thickens that line.

scoreTextWidth now measures the actual score object through the text layout, so the multiplier lines up with what is drawn. This drops the vector font dependency. The life mark, U+25C6, probably comes from a fallback face rather than Hyperspace. I move it and the font family name into the public header so tests can use them, and I pull the ships line into a free function, livesLine. I also name the magic numbers: the 2 s power-up pulse, the 1.5 s extra-ship flash, the 999999 game-over hold, and the 0.7 base alpha. Alphas become float, since that is the object's type.

texts() used to build its names with std::string. With pointers into the scene, a static table of string_view names for the stat lines lets the result hold views with no allocation. That table must stay the same size as statTexts, which is five.

Tests should pin down several things. Constructing the HUD adds text objects in the expected order, and texts() still returns every name in creation order. livesLine(3) gives "SHIPS " followed by three marks. The statistics lines stay at alpha 0 until revealed, then take their line at alpha 1. scoreTextWidth grows as the score gains digits, and it matches measureText on the score object.